When the TPEG signal stays weak, the shell arms a single rescan after ten minutes. What happens after that rescan is not pinned down. The scanned channel list should be written back to the channel file on NAND flash, and the TPEG service should be tuned again so Rivor gets TPEG data and a good status. If the DMB program is running when the rescan comes due, the shell should ask that program to scan instead. Neither the rescan nor a new Rivor OPEN should make the shell scan or tune on its own, because that would fight the program holding the tuner.

The shell tests already cover arming: a weak signal schedules one rescan after ten minutes, even with auto scan at zero. The last existing check stops once a scan request appears after the clock moves forward. Nothing checks what follows the rescan. Neither case is covered: the rescan happening while the DMB program owns the tuner. I want both outcomes fixed by tests. Whatever production code is needed to make them pass probably sits in the shell's scan and status handling, and it still needs a look.

For the first case, the danger is a false pass. After ScanAndSave the channel file already holds the right table, so a rescan that never writes anything would look fine. So I read the saved bytes first, then overwrite the file with 65536 zero bytes once the shell has loaded its table. After that, only a save made by the rescan can restore the original contents. The flow is this: weaken the signal with SignalUntilStatus("5", 0), advance ten minutes, and wait for a kScan request. Then raise the signal to "55" and wait for a kTune request after the scan. Then compare the file byte for byte with the scanned copy. Last, Rivor has to see "tpeg data" and a status of 1 after that point. Reading whole files needs istreambuf_iterator, so the file needs <iterator>. While the shell starts, I also assert that the TPEG shell window's owner is the shell window. That is a cheap sanity check on which process is answering.

For the second case, OzDMB is laid out and the rescan is armed before the DMB program starts directly. When ten minutes pass, the scan should reach that program as a key press. The VOVI log should show "msg OZ:MSG:KEYDOWN 127 0". The scan should not show up as a kScan request from the shell. The comment records the rule: a TPEG_SETCH coming from the DMB program may tune, but an OPEN while it runs must not.

To exercise the OPEN path, I terminate Rivor and wait for its window to go away. Then I start it again and wait until any status is served after the restart mark, so I know the new OPEN was answered. Only then do I assert that no kScan and no kTune requests were logged since the sequence taken before the clock advance. If I checked earlier, the assertion would pass before the OPEN had a chance to misbehave.

Edge cases are about ordering. The sequence marks must be taken after the state under test is set up. Otherwise requests from the initial scan would count. The waits use short timeouts (500 to 3000 ms), but they are waits, not sleeps, so timing noise only matters at the limits. One thing I should confirm is how the shell learns that the DMB program is running, whether from the process or from its window. StartDirect has to produce whatever signal the shell actually checks.